The storage PUT path and the Cloudinary path each carry their own copy of the same transfer step. That step uses a refused option's error if there was one, otherwise performs the request, turns a libcurl failure into a prefixed message, and reads the HTTP status. The copies can drift apart, and the storage path also spells out its own 2xx range check. I want that step written once, used by both uploads, and I want the messages users see to stay exactly as they are: "Storage upload failed: …", "Cloudinary upload failed: …", and the HTTP-status message for storage.

Right now putObject and imageServiceUpload each do the same thing after setting options. They take options.refused() when it is not CURLE_OK, otherwise call curl_easy_perform. On a non-OK code they write the path's prefix plus transferText(errorText, code) into r.message and return. Otherwise they read CURLINFO_RESPONSE_CODE into status. After that the two paths split. Storage rejects anything outside 200–299 with "Storage upload failed (HTTP n).", while Cloudinary hands status and the reply body to readCloudReply.

I'll move only the shared part into a static helper, performUpload. It takes the handle, the options, the error buffer and the failure prefix, and it fills status and message by reference. It returns false when the transfer did not complete. I'm deliberately keeping the status judgement out of the helper. The two callers judge success differently, since Cloudinary's verdict depends on the body, so folding the check in would force a flag or an awkward split. The storage caller uses httpSuccess(status) instead of the literal range. I still need to confirm that this function exists in the project and covers 200–299 inclusive, so that behaviour doesn't shift at the edges. The helper resets status to 0 before getinfo. That matches the old initialisation, so a failed getinfo still leaves 0.

One edge case matters. If an option was refused, curl_easy_perform must not run, and the refused code must reach transferText. The helper keeps that order. A test should check both prefixes for a refused option and for a transport failure such as an unreachable host. It should also check that a storage 204 succeeds and a 300 yields the HTTP message, and that a Cloudinary non-2xx still reaches readCloudReply rather than being cut short by the helper.